The shared test support for the door's loaders has two names that read badly at the call sites. The helper that runs a piece of code and reports the exit level it stopped at has a name that sounds like a value, not an action. The recording door fixture exposes its underlying test door as `t`, so tests inside fixtures that already have their own `t` end up writing `f.t.dir` next to `t.dir`. I want clearer names across every test that uses them, with no change to what any test checks.

Today the loader tests call `test::ExitCode` with a lambda and compare the result with an exit level. The area, access, system-params and last-user tests expect 255 or 254 when the door is stopped, and -1 when the call returns normally. Tests that need the fake file system build a `test::RecordingDoor f` and reach the plain test door through `f.t`. They use it for the directory, the clock, and as the argument to `test::ErrorLogText`.

The trouble is readability, and it is worst in fixture-based suites. `AreaTableTest` and `AccessTest` already have a fixture member `t`. Inside them, `f.t.dir` and `t.dir` sit a few lines apart and point at different temporary directories. That makes it easy to write a file into one and aim the door at the other. `ExitCode` reads like a value or a type, not "run this and tell me the exit level". It is also a generic enough name that it could probably collide with or be confused for an exit-code type elsewhere in the project, which I still need to check. I'll rename the helper to `ExitCodeOf` and the recording door's member to `base`, which says it is the underlying door that the recorder wraps.

I could keep the old names as aliases so callers migrate slowly. But every caller is a test inside this project, and two names for one thing would keep the confusion going. A straight rename across all callers is cleaner. The compiler will flag any call site I miss, because the old names will no longer exist.

Beyond the support header that declares the helper and the fixture, every test file that calls either name has to change. That means the area table, access classes, system params and last-user tests, and probably others I still need to grep for. The end-to-end session tests are being reworked alongside, onto a shared sample board and local session helper, so they should be checked against the new names as well.

No behaviour changes, so the existing tests are the check. The same expectations have to hold after the rename: exit levels of -1, 254 and 255; log text such as "Exiting At ErrorLevel 255" and "ioerror closing indexfile"; the open-mode restore to 0x42; and zero elapsed clock time on retries. Any test that starts failing after a pure rename means a call site now points at the wrong door's directory. That is exactly the mix-up the clearer name is meant to prevent.